The PostgreSQL tests exercise only part of how a team actually runs the platform. They talk to one server process directly, and a second process exists only inside one test. The real deployment puts nginx in front of several processes on one database and ends TLS there, and nothing tests that the connector works through such a proxy. Nothing tests that either process sees work done through the other, or that a large file streams through the proxy without either process buffering it. Cover that setup, and skip cleanly, with a reason, where nginx is not installed.

Today the fixture starts one demo platform process on the temporary cluster. Every test talks to it directly. `twoProcessesShareLocksAndCheckIns` builds its own second `PlatformProcess` on the same database URL and drops it at the end. The connector never goes through anything but a plain direct connection. So the deployment shape we document, with nginx ending TLS and balancing between processes, has no test. That includes the deploy nginx configuration itself.

I want both processes to live for the whole test case. I'll start the demo one first, so the demo data is seeded once, and then a second one with `demo` off on the same `databaseUrl`. Both get `--trusted-proxy 127.0.0.1`, since nginx forwards from loopback and the processes should trust its forwarded headers. The shared-locks test then uses `m_second` instead of starting its own process. I'll also restructure that test's writer. The titles go into `expected` first, and each thread checks in the titles with its prefix. The final query through both clients compares what is stored with `expected`, so any check-in that did not land still fails the test.

For the proxy, I'd rather use `server/deploy/nginx.conf` itself than write a second config in the test. That way the file we ship is what gets exercised. It takes placeholders for the prefix, the listen address and the upstream servers. I fill those with the temp dir, a loopback port and the two processes' ports. The certificate comes from `openssl req -x509` with an EC key and an IP subjectAltName for 127.0.0.1, so hostname checking passes. The connector is then pointed at it through the CA-file environment variable.

Several edge cases need handling. nginx cannot be told to listen on port 0. So I'll bind a `QTcpServer` to port 0, read the port it got, and close it before starting nginx. That leaves a small race but is the usual approach. When tests run as root, nginx workers drop to another user and must traverse the temp dir. So the dir gets execute permission for group and other. nginx gives no clean readiness signal, so I'll poll a TCP connect for up to 10 seconds while the process is still running. On failure, the error includes nginx's output and its error log. Where nginx is missing, startup is skipped entirely. The proxy tests then `QSKIP` with a hint to install nginx-light, and the direct-process tests still run. Cleanup terminates nginx before resetting the second process, then the first, then the cluster.

The first new test signs in through the proxy, checks in a small file and locks it. It then asks each process directly, as carol, whether `_LockedBy` is alice. After that it looks the file up through the proxy four times, so both upstreams are likely to answer, and the result must be alice every time. It ends by unlocking through the proxy. That pins down that state lives in the database and not in either process.

The second new test checks in a sparse file of 96 MiB through the proxy and downloads it back. The round trip must match the original SHA-256. It nests `memoryGrowthDuring` so that it measures both processes over the same transfers, and requires each to grow by less than 32 MiB. Either process may serve either direction, so both bounds must hold. This catches nginx or a process buffering whole bodies instead of streaming them. It probably also depends on the shipped config raising or lifting nginx's body size limit, which is worth a look there.